The libftdi test suite has no coverage of the public device-discovery path on real USB. When no board is attached, refreshing the device list should report failure and leave the list empty, not hang or invent entries. Machines that do have FTDI hardware attached should skip this check.

The existing Libftdi tests check backend calls without hardware, such as FtOpenBySerial with a serial that does not exist, which must fail and leave the handle null. Nothing yet runs the higher-level API from kinetrax.h (_RefreshDevices, _GetDevicesCount, _CloseAllDevices) against real USB with an empty bus. That contract needs pinning: _RefreshDevices returns -1 and the count stays 0.

I'll include kinetrax.h and add a test that first asks FtCountDevices. If that call succeeds and reports devices, the test skips, because attached hardware would make the expectation wrong, not the code. If the count call fails or returns zero, I expect -1 and a count of 0. I'll then call _CloseAllDevices so the global device state is clean for later tests. The test binary probably needs to link the kinetrax library, which still needs a look.